Opening a project file that is too large today fails with a bare "File too large" on the status line. That tells the user nothing about which file it was or what the limit is. Worse, a project whose single block holds an enormous text, or millions of nested tags, is accepted at open. The editor then spends its first frames and a great deal of memory laying that text out. It should instead be refused at once, with a clear reason naming the block and the limit.

Right now `open_project` reads the file through `files::read_text` with `largest_project_file` as the cap. A larger file comes back as an EFBIG I/O error, whose text is just the system's "File too large". After deserializing, the checks on the model are the block count against `max_blocks` and the schema version. The length of each block's text is never checked at open. The job would refuse an over-long text later, but the editor first parses its tags and lays it out, which costs memory many times the text's size.

For the size message, I'd rather not special-case EFBIG after the fact. The reader should hand the refusal back to the caller, which knows what the file was meant to be. So `read_text` takes a function built from the path and the size, and the project reader words it in bytes and MiB against the 16 MiB limit. For a file that grows while it is read, the reader probably reports at least the bytes read. The block count and the per-block `max_block_text` check go together into one helper that returns the first limit passed. The path is prefixed once. The text check reuses `text_too_long` so its wording matches what the job says. It has to run before the schema check, and before anything parses tags.

Tests should pin the exact new size message for a 100 MB file. They should also pin the text message for a 15 MiB block, and show that a text of two million nested tags is refused quickly. In every case the editor should fall back to the starter project and answer a close promptly.